The cases table in the DatalogTimes failed-block test is laid out by hand with uneven columns. It does not match the project's formatter, and it sits among other small tidy-ups. It should be laid out so the formatter leaves it alone, with the cases themselves unchanged.

The test's cases array packs nine Case entries onto three lines after the opening brace, with spacing picked by hand. The entries with 1000.0 / 833 are wider than the rest, so the columns drift. The formatter would reflow it, so any later edit near it brings unrelated whitespace noise. I will move the entries onto their own lines under the brace, three per row, padded so that each column lines up. The values and their order stay exactly as they are, so the loop over the cases and the sent flag runs the same checks. I considered one entry per line, but the three-per-row grid keeps the table compact and readable.

This is part of a wider cleanup. In the same pass I rewrap the Disagreement expression and drop a stray blank line in the end-to-end fixture. I also pull the repeated plug-in-and-connect steps into one fixture helper, which PlugBackIn and the saved-readings test then call. No behaviour should change, so no new test is needed. I only need the existing suite to still pass and the formatter to report nothing to change.